The drive window has two pages today. One shows the strips. The other folds the records onto a table, and it always takes either the span selected in the strips or the whole log. Users want to choose which records they study: the whole log, the selected span, or the span between two marks. They want to narrow that choice with a Find-style condition and to leave out the records just after a sudden change in a reading. They also want to see those same records as a scatter and jump to a record from it. The chosen records should stay shared between the table and the scatter. Saving should cover whichever page is open, and the table should be exportable.

At present the window builds a local QTabWidget with two pages. StripsWidget is one. The other is a TableView, given the summary and a lambda that turns selection() into an m_player.scanStart call, falling back to the whole log. The choice of records lives inside that lambda, so nothing else can share it. It offers no marks span, no condition and no rule for transients. The pages widget is not kept either, so the window cannot tell which page is open when saving a picture.

I am going to move the choice of records into a RecordFilterBar. It reads the kept records on a worker and holds them in memory. Both TableView and a new ScatterView then take it by reference instead of each owning its own read. The window keeps m_pages, m_filterBar and m_scatterView, with accessors for the tests. The filter asks the window for a start through spanStart(Span), which returns a Result so it can say why there is no span. That covers no selection, and marks that are not chosen. The scatter needs times, so secondsOf maps records to seconds into the drive and yields nothing for a log without times. When keptChanged fires, the table refolds and the scatter redraws. A choice in the scatter calls LogPlayer::jumpTo. The filter bar is created hidden. onPageChanged probably has to place it on whichever of the two records pages is open, and probably call applyIfStale.

The savePicture comment now refers to the open page, and a new exportTableAs slot needs a suggestedPath helper shared with savePictureAs. Tests should check several things. A marks span with no marks chosen is reported, not treated as the whole log. Applying a condition changes both pages. Switching pages leaves the filter bar with the open page. A log without times gives an empty secondsOf. Saving a picture while on the scatter saves the scatter.